On high-density monitors every skinned window still comes out at its 96-DPI size. The initial window size, the resize border, the caption area, the fonts and the bitmaps all use the skin's raw numbers, so the window is small and its text is tiny. Nine-grid images also stretch their corners along with the middle.

Skins should keep being written at 100 % and draw correctly at the window's monitor density. Values should be rounded once, from the original figures, so that things still line up when the density changes. A window at 96 DPI should look exactly as it does today.

Right now the paint manager treats skin metrics as pixels. `SetInitSize` stores the size and then passes the same `cx`/`cy` to `SetWindowPos` when there is no root yet. `AddFont` and `AddFontAt` hand `m_fonts.InsertAt` only the face, size, style flags and the paint DC, so the font height is never adjusted for density. Images come from `GetImageEx`, which returns whatever was loaded, with no notion of density. The caption rectangle and size box have no scaled counterpart of their own.

The cause is simple: nothing in this layer knows the window's DPI. The header now carries `m_nDpi` with `GetDpi` and `ScaleValue` overloads for int, RECT and SIZE, backed by `ScaleForDpi`. So the work here is to route every skin metric through that scale at the point where it leaves the 100 % world.

I don't want to overwrite the stored values with scaled ones at parse time. The window can move to another monitor, and then I would be scaling an already rounded number and drifting. Instead I keep the 100 % value in `m_szInitWindowSize`, `m_rcSizeBox` and `m_rcCaption`, and cache the scaled rectangle alongside in `m_rcSizeBoxScaled` and `m_rcCaptionScaled`. Each scaled value is then one rounding of the original.

Three pieces follow the same idea. `SetInitSize` resizes the window with `GetInitSize()`, which probably returns the scaled size, and I should confirm that. Fonts get `m_nDpi` in `InsertAt`, which scales the point size. `FontTable::Rescale` rebuilds fonts from the stored `iSize` later. Images get a new lookup that first resolves the 100 % image through `GetImageEx`. If the density is `kBaseDpi`, it returns that image untouched. Otherwise it asks the image cache for a scaled copy, and if none can be made it falls back to the base image.

Stretching the bitmap inside `DrawImage` on every paint would be the obvious alternative, but it costs every frame and gives worse results than a cached copy. The image path in the render engine has to match this. `DrawDescription` checks whether it got a different image than the base, and only then scales the skin's `source` and `corners`. The destination corners are always scaled, so the borders keep density size instead of stretching. That is why `DrawImage` gains an overload with separate source and destination corners.

`AddOptionGroup` and `AddHotKeyGroup` now need the control's weak reference, so they move to the controls side where that type is available. Only the declarations stay reachable here. I need to make sure that file actually defines both functions, or linking will fail.

A test should pin down the following:
- At 96 DPI, `SetInitSize` moves the window to exactly `cx`/`cy`, and the image lookup returns the same pointer as `GetImageEx`.
- At a higher density, the window size, caption and size box are each the scaled value.
- A font's created height matches `ScaleForDpi` of its size.
- An image drawn with corners keeps its corner band at the scaled width.
- When no scaled image can be produced, drawing still uses the base image with unscaled source coordinates.